The H.264 parser benchmarks repeat the same harness in each function. AddH264Data and AddH264Frame each build a fresh TH264StreamParser per round, attach a frame counter, feed the stream, and then report bytes processed and a "frames" counter. The H.265 benchmarks copy that same block almost word for word. I want every benchmark of our own parsers to go through one shared harness, so that the measurement and the reported counters are defined once and stay the same across codecs. Benchmark results must not change.

Today each of AddH264Data and AddH264Frame has its own loop. Every round it makes a new TH264StreamParser and a local TCounter, and wires OnFrame through TFrameEvent::Of<&TCounter::Frame>. It then feeds the data and keeps the last round's frame count. After the loop it calls SetBytesProcessed with iterations times a byte figure and sets counters["frames"]. The only differences between the two functions are how the parser is fed and which byte figure is used. For AddH264Data that is the stream size. For AddH264Frame it is the sum of the unit sizes. The H.265 file has the same block with TH265Parser, so the duplication is across codecs as well as within one.

I'll move the round into a template in the shared benchmark header. It is parameterised on the parser type and takes the state, the byte count, and a feed callable that gets the fresh parser. The counter struct moves inside the template so its Frame signature can take TParser*. The Of call needs the `template` keyword there because TFrameEvent is a dependent type. The header will also need the include that declares TVideoFrame. I'm passing bytes explicitly instead of working them out inside the template, because AddH264Frame reports the sum of the units and not the stream size.

In this file the local TCounter goes away, and each benchmark passes a lambda that holds only its feeding loop. The Piece chunking, the casts and the 1.0 argument stay as they are. The "frames" counter must still reflect only the last round, and only frames with a nonzero Len. To check, I'll run the benchmarks and confirm that the reported bytes/s and frames match what they were before.